When the app bundle's RatePrompt settings have no LookupHost, or an empty one, the rating prompt's store lookup needs defined behaviour. It should fail at once as a bad URL. The app delegate should get an NSURLErrorDomain / NSURLErrorBadURL error described as "bad URL". No request should go out, and no alert or store page should appear. A misconfigured build must not ask users to rate the app or contact a made-up address.

The lookup tests already cover timeouts and untrusted stores, but none covers a bundle whose RatePrompt dictionary lacks LookupHost or sets it to "". The lookup URL is built from that host, so a missing value probably yields a request to an empty or malformed address. It might also skip the lookup and go straight to the alert. I want the code to check the host up front and report a bad URL through the same error path the other failures use. It should not try the request and let the networking layer complain, because then the error domain and code would depend on that layer and a request might still reach the server.

I'll add a table-driven test with two cases, a removed key and an empty string. Each case relaunches with the modified info and clears appDelegate->errors. It sets the App Store ID to 42 so that only the lookup stands between the event and the alert, then calls promptIfNetworkAvailable and settles. The test should pin down exactly one error with NSURLErrorDomain, NSURLErrorBadURL and the description "bad URL". It should also check that alerts and opened stay empty and that the server received no requests across both cases.